The only way to learn whether image bytes would be refused unread is to call decodeImageBytes, which also decodes anything it does not refuse. The refused cases are a JPEG table the decoder would overrun, a PSD picture with more than three channels, and a PNM header number beyond an int. Callers need to run those checks alone, so they can refuse bytes without paying for a decode.

Right now decodeImageBytes runs the three checks in order, each only while the problem is still empty. First it runs jpegTablesProblem over a lambda that walks the bytes and returns -1 past the end. Then it runs psdProblem and then pnmHeaderProblem. Only after that does it read the header size through stbi_info_from_memory and imageSizeProblem. The checks cannot be reached on their own. I'll move that chain into a public function, imageBytesProblem(bytes, size), and have decodeImageBytes call it in the same spot. The pixel-count check stays behind it inside the decoder. It needs the header size and maxImagePixels, so it is a separate kind of check. Because of that, the new function returns "" for any bytes it does not refuse. The order and the stop at the first problem stay the same. Bytes of size 0 or over INT_MAX still return early in decodeImageBytes before the checks. The new function has no such guard, so I should confirm that psdProblem and pnmHeaderProblem handle tiny buffers when they are called directly.

The header needs a declaration with a comment listing the three refusals. The decodeImageBytes comment should then point to it rather than repeat the list. Tests should check that imageBytesProblem and decodeImageBytes give the same problem text for a bad JPEG table, a four-channel PSD and an oversized PNM number. They should also check that a valid image, and an image over maxImagePixels, both give "" from the new function.